Windows are reached in several different ways today. Some go through dedicated accessors such as mainMenu(), newGame() and intro(). Others are looked up by a string name, such as form("frmTut") or window<PauseScreen>("frmBack"). Per-player screens have accessors of their own. A mistyped name only fails at runtime, and callers have to know which style applies to which window. The aim is one typed way to reach any window, so that a wrong window is caught when the code compiles.

In this file the splash timer and the menu buttons each reach a window in their own style. The splash and menu use game().mainMenu(), newGame() and intro(). The pause option uses window<PauseScreen>("frmBack"), and IntroForm::Command1_Click uses the untyped game().form("frmTut"). The string key repeats what the type already says. The untyped form() call also loses the concrete type, so nothing checks that "frmTut" really is the tutorial panel.

I'll make every call site ask for the window by its type through game().window<T>(). Singletons need no argument. Per-player screens take the player index, as in window<DiplomacyWindow>(player_). The two Encyclopedia instances take a typed Encyclopedia::Of selector instead of a name. I could keep the named accessors and only drop the strings, but that leaves two ways to do the same thing. So I'll switch the callers throughout to the template.

Here the intro button needs the TutorialPanel type, so I include tutorial/TutorialPanel.h. Elsewhere the same sweep touches TutorialPanel's own menu calls and the PlayerPanel buttons, which need the Encyclopedia headers. It also touches the test helpers and the reference tests.

The risk is that the typed lookup returns a different instance than the old string lookup did. Existing tests should pin this down. The pause test must still see the same screen hidden and its timer stopped after the message box. The encyclopedia test must still get distinct unit and building instances. The new-game helper must still drive the same dialog it clicked open.